The application's modal windows (the name/password form, the message boxes and the speed window opened from the pop-up menu) each run their own nested event loop, so the action that opens one does not return until the person answers it. Work re-enters the event loop midway through a click or a close, and the tests and the screenshot tool have to arm polling timers before they click. The windows should open and return at once, with the person's answer carrying the work on. The session tests should then answer each window right after the action that opens it.

The session tests currently answer modal windows through a helper, WhenModalOpens. It allocates a QTimer on the heap and polls QApplication::activeModalWidget every 10 ms. When it finds a modal, it stops and deleteLater()s itself, then hands the widget to the test's lambda. This only works because the window is shown with exec(). The test arms the timer first. The click on MenuButton::NewPlayer, the click on a member row, ChangeName() and OpenOtherWindow("Speed") then block inside the dialog's own loop, and that loop is what lets the timer fire. So every call site registers the answer before the action that opens the window.

Once the windows open without blocking, that order breaks. ShowNameWindow becomes a heap TFormPassword with WA_DeleteOnClose, a callback on accepted, and open(). QtMessageBoxes::Show builds a QMessageBox and reports through finished. With those, the click returns at once with the modal already active. Nothing in these tests spins the event loop between the click and the next EXPECT, so a polling timer would never fire in time. SessionRunning, OwnSeatName or GameSpeed would be checked before the form was filled. The timer could also linger into the next test.

The helper does not need to wait any more, so I am replacing it with one that reads activeModalWidget once, asserts it is not null, and passes it to the lambda. Each call site flips round: first the action, then the answer. I thought about keeping a poll and pumping events with something like QTest::qWaitFor. That would hide a regression back to a blocking window, and it adds timing where none is needed. Answering right away also checks the new contract directly: after the action returns, the window is up. One caveat: an ASSERT_NE inside a void helper only leaves the helper, not the test. That is acceptable because the expectations that follow then fail and show the cause.

Edge cases to think through: OkClicked calls accept(), and the accepted callback is connected directly. Session start or the rename should therefore have happened by the time OkClicked returns, and the following ASSERT_TRUE(window->SessionRunning()) and the name check rely on that. For the speed window, the test sets the slider and calls close(), expecting GameSpeed to be 6 immediately. So the setting has to follow the slider, not a later event. I still need to check that OpenOtherWindow("Speed") really uses open() and not exec() now. The windows delete themselves on close. That probably happens through a deferred delete, which is harmless here because each test tears its window down.

Other places have to follow. The screenshot tool drops its poll timer, the QTimer include and the final delete, and fills the form after the click. The main-window tests stop using QTimer::singleShot for the name window. The recording MessageBoxes fake now answers through the callback before returning. It is worth checking that callers of Show cope with the answer arriving both before and after the call returns, since a real box always answers later.

A test with the real boxes should pin down a few things. A start-up error leaves the window visible until Ok is clicked. close() during a session returns false while the confirmation is up. No keeps the session running. Yes on ExitToMenu returns to the menu. Yes on close hides the window and leaves no active modal behind. The session tests themselves go on covering the name, password and speed flows with the answers given straight after each action.